When a backup is made with progress shown, the copy itself reports step by step. Afterwards the whole copy is checked and written through to the disk, and nothing is reported while that happens. On a large shop this takes seconds, and the windows stop painting, so the till looks frozen just as the backup reaches its end. The caller should keep hearing from the backup, with the progress shown as complete, until the checked copy is about to replace the older one. The progress callback must still be called only on the caller's thread.

Today `BackupDatabaseTo` writes the copy to a temporary file, with `copyFileAsItLies` or, failing that, `copyThroughEngine`, and passes `progress` to each. It then reopens the temporary file with `checkOptions`, runs `PRAGMA quick_check`, throws a `DbError` if the answer is not "ok", calls `SyncToDisk`, and renames the file over the target. The check reads the whole copy, and it and the sync run on the caller's thread with no callback in between. The last report the caller gets is done == total from the copy, and then the event loop sits idle until the rename.

The pragma is a single call, so I cannot report from inside it. I will move the check and the sync onto a worker thread. The caller's thread waits on a condition variable with a short timeout of 30 milliseconds, and on each wake it calls a `meanwhile` function until the worker sets `finished`. `meanwhile` calls `progress(pages, pages)`. Because it runs on the caller's thread, the callback can still touch the UI, and the header comment on `BackupProgress` can say exactly that. To know `pages`, I wrap `progress` in a `report` lambda that records the latest total before passing the call on. Both copy paths then feed the wrapper. If `progress` is empty, no thread is started and the work runs inline as it does now. I should check that the copy paths always report at least once. If they do not, `pages` stays 0 and the caller sees 0 of 0.

Errors need care. An exception on the worker is caught into an `exception_ptr` and rethrown after `join`. If `meanwhile` itself throws, for instance because the callback aborts, the worker must be joined before the exception leaves. The thread captures locals by reference, and destroying a joinable `std::thread` terminates the program. The flag is set under the mutex before notifying, so a wake-up cannot be lost. The surrounding catch that removes the temporary file still runs after the worker is done with it. The check now opens its own connection on the worker thread. That connection is used only there, but the threading mode that sqlcipher is built with still needs a look.

The existing copy test asks for progress that strictly increases. Now there are repeated done == total calls, so it has to accept equal neighbours: non-decreasing instead. To keep it meaningful, the first call should still be below the total. The test should also pin down that a whole report arrives while the target does not yet exist, which shows the check is being reported before the copy takes its name. The last call is still whole and equals the database's `page_count`.

The order stays check, sync, rename, then syncing the folder, so a failed check still leaves the older backup in place.